The slope and elevation-band tests each keep their own list of degenerate inputs, and the two lists have drifted apart. The elevation list lacks the two-point and infinite-clip-vertex cases. Both computations should be checked against one identical set of bad inputs, so that neither silently misses a case the other covers.

Today the declividade test BadInputGivesTheEmptyResult and the hipsometria test BadInputGivesNoGrid each build an inline table of named cases. The declividade table has seven cases: no points, two points, collinear with four points, four NaN elevations, NaN clip vertex, infinite clip vertex, and a clip without area. The hipsometria table has only five, some of them weaker: a three-point collinear set, three NaN points, and a vertical zero-area clip. Both run on the same grid-building path, so any hole in one table is a coverage gap.

I'll declare a shared struct with a name, an Mdt and clip polygons in the test support header, next to cotasReferencia and pontosDaGrade, plus a function that returns the full set. The full set is the declividade list. Its clip cases need a valid model, so I'll build a small four-corner plane with gerarMdt. I'd rather not depend on teste::plano here, because the support file may not include it. After that, both tests just loop over the shared cases under SCOPED_TRACE. The hipsometria test then has to hold nx at 0 for the two-point and infinite-vertex cases too, which probably already holds, because both tests build their grid through the same caixaDaGrade check.